When a large percentage rise pushes the moved metal price past every representable figure, including infinity, the exposure calculation reports that the price must be greater than 0. That message is misleading. The user should instead get the out-of-range message for a price beyond the allowed bound.

In ComputeExposure the moved price is either the current price scaled by (1 + value/100) or the absolute value. It is first checked for being finite and positive, and only afterwards checked against the Amount bound through BeyondBoundMessage. An overflowing rise produces +inf. That value fails isfinite, so the user sees "变动后的金属价格必须大于 0", which is wrong for a huge positive price. The bound message, which would explain the real problem, is never reached.

I am moving the bound check ahead of the finite/positive check and guarding it with movedPrice > 0. That way large positive values, inf included, get the beyond-bound message. Zero, negative results and NaN still fall through to the "must be greater than 0" error, because NaN > 0 is false. I am assuming BeyondBoundMessage returns a non-empty message for +inf, and that still needs confirming. Tests should cover three cases. An overflowing percentage should yield the bound message. A finite value above the bound should also get the bound message. A drop of -100% or more should keep the positivity error.